The NSScanner fuzz target should keep building once objc::Ref stops converting implicitly to a raw object pointer. Its custom skip set currently leans on that conversion for the string it builds. The harness must keep exercising the same inputs and skip sets.

When `control % 5` picks a non-empty entry from `skipSets`, the harness builds a character set with `NSCharacterSet::characterSetWithCharactersInString` and hands it to `setCharactersToBeSkipped`. The outer character set is already unwrapped with `.get()`. The inner argument, `NSString::from(skip)`, is still passed as an `objc::Ref` and converted silently to `NSString*`. That conversion is going away so that a pointer never slips out of a Ref unnoticed. Other callers, such as the scanner tests and the notification benchmarks, are moving to explicit `.get()` as well.

The smallest fix matches what the surrounding code already does: call `.get()` on the temporary. The temporary Ref lives until the end of the full expression, so the string outlives the character-set call. The character set itself is kept by `setCharactersToBeSkipped`, which now retains its argument. Because `.get()` keeps the same pointer the implicit conversion produced, the fuzzer's behaviour should not change. The check that matters is that the target compiles and still runs each skip set.